Installing the demo school sets up groups, pupils, word lists and recordings, but it does not prepare the demo stick that goes with it. Whoever wants to try the demo still has to set that up by hand. The demo stick should be written whenever the demo school is installed, including when the groups were already there, so the demo works straight away.

InstallDemoSchool first writes the pictures. It then checks demoPresent on the demo session. If groups already exist, it reports that the demo school is not added again and returns early. Otherwise it adds groups, pupils, pupil settings, language data and recordings, reports the counts and deactivates the session. Nothing in this path produces the demo stick, so I will add a WriteDemoStick(context) step. It probably lives in tools/lxinstall/demostick.h and takes the same InstallContext.

The stick has to be written on both exits. The early return for an existing installation is exactly the case where someone reinstalls and still expects a working stick. On the full path I call it after addRecordings and before the summary is appended, while demo.session is still active, in case the stick reads data that was just added. A test should check that a fresh install produces the stick, and that a second install with groups already present still writes it without adding the data twice.